Choosing the data folder in System Settings currently goes through a file-open dialog, where the user has to confirm a dummy file name, "DmyFile", to pick its folder. That is confusing. The folder button should open the desktop's real folder chooser instead. Separately, Help Contents fails silently when the manual file is missing or no viewer can be started. In both cases the user should be told why it failed and where the manual is.

Today the settings dialog's folder button builds an open-file request with a proposed name "DmyFile" and `mustExist = false`, then takes the folder of whatever name comes back. The `mustExist` flag on the request exists only for this trick. `OpenWithDesktop` returns nothing, so `AcHelpContentsExecute` cannot notice that `QDesktopServices::openUrl` refused, and it never checks that the manual file exists. I'll add a `ChooseFolder` method to `PlatformDialogs`, backed by `QFileDialog::getExistingDirectory`, where an empty answer means cancelled. I'll drop `mustExist` rather than keep a second route to the same result. `OpenWithDesktop` becomes bool, false when no program could be started, and the viewer's later behaviour still isn't awaited.

The test double needs a fixed folder answer, a record of where each chooser started, and a switch that makes the desktop refuse. The help command should warn "no manual" before "no viewer", and both messages should append the manual's path. Tests should check that the chooser starts in the data folder and that its answer fills the edit box. They should also cover both help warnings.